When a move between queues is killed part way through, the message can come out damaged. The delete of the original goes in two steps: its attachment objects first, then the document. A cut between them leaves an original whose attachment is gone, sitting beside a whole copy in the other queue. The original should disappear all at once, so that any cut after the copy leaves two whole copies or only the moved one. The next hold or release must then keep exactly one whole message, and the kill test should hold the code to that.

The test AMoveCutAfterItsCopyNeitherLosesNorDoublesTheMessage now expects the damaged state. For each cut point on the attached message it checks whether the original in the queue is still Whole. If it is, the test assumes the cut came before the objects went and skips that point. Otherwise it counts the point as broken, runs a follow-up hold and release through cutAt and Admin, and checks with Account that the message survives. It stops after two broken runs and fails if it never reached one, so it actually requires the state I want to remove.

Once the original and its objects are deleted in one transaction, which is probably work in the move code itself, a half-deleted original can no longer exist. So every scanned cut point has to show a whole original. I turn the skip into an EXPECT_TRUE that says the original lost its attachment. I also keep running both follow-up moves at each point, because each one is now a real pair of whole copies that must resolve to exactly one. The counter becomes pairs. It stops once three pairs have been checked, and it still requires at least one, with the message naming a cut between the copy and the delete.

The comment above the test has to describe the new order: copy first, then one delete. It should say that a cut leaves both copies whole, never an original missing its attachment, and that one whole copy is kept. The later plain-message part, about a queue copy that is saved again, stays as it is.